The main window header and the sources around it do not follow the project's formatting rules. Trailing comments on neighbouring member declarations start at different columns, and some statements run past the line length limit while others are wrapped where they would fit on one line. I want these files brought in line with the formatter's output, without any change in behaviour, so that later diffs show only real edits.

In the MainWindow header, the trailing comments on wireAudio, closeAudio and wireOutputDevice start at different columns, even though the three declarations sit next to each other. The same is true of the component pointers transportBar_, menus_, timingPane_, textCommands_, preview_ and recentSongs_. The formatter aligns trailing comments across consecutive lines, so each shorter declaration needs enough spaces to line its comment up with the longest one in its block. For the first block that is wireOutputDevice, and for the second it is recentSongs_. I am only changing whitespace. The declarations, their order and the comment text stay exactly as they are.

I am not aligning by hand just for this header. The right way is to run the formatter over the neighbouring sources that are out of step too. The constructor call to TextCommands and several addItem lines in MainMenus run long, and the formatter will wrap them. Going the other way, plusCaption in TransportBar and the tooltip call are wrapped although they fit in the limit, so they get joined onto one line. Because nothing here changes behaviour, no new test is needed. What I will check is that the project still builds and that the existing tests pass unchanged. I also want a second run of the formatter to change nothing.